Some comments on the pacing code promise more than the code does. One claims held-back startup rounds are ignored, one explains resend counting unclearly, and the public description says in-flight data stays within twice the model product. They should describe the real behaviour.

In `updatePaceModel`, the Startup case's comment says a held-back round proves nothing. The branch itself only tests `roundStart` and `m_btlBw > 0`, then compares `m_btlBw` with `1.25 * m_fullBw`. Nothing in it tells a held-back round apart, so the second sentence describes logic the branch does not have, and I drop it. In `sendPaced`, `m_roundResent` is bumped only when `timedOut` is false. The old comment, "later acks are not", hides that point. I'll say plainly that a time-out is often just a late ack, so only fast resends count as loss.

The public `setPacing` description says in flight stays "within" twice the bottleneck-rate × min-RTT product. That reads as a hard cap, but the limit is probably only approximate, so "near" is more honest. I should still check how the cap is enforced before settling on the word.

These are comment-only edits: behaviour, wire format and the peer are untouched. No test needs to change. A build is enough.